Copying a file with holes, such as a mostly empty disk image, writes every hole out as zeros. A 256 MiB image that holds a few bytes takes its full size again after a store copy, and a store move onto a small file system can fail outright. Copies and cross-file-system moves should keep the holes, keep every byte of data, and still end cleanly, with nothing left behind, when a system call fails partway.

Today copyContents hands the kernel ranges until the source is exhausted, and readAndWrite reads and writes whatever is left. Neither knows where the holes are, so zeros land on disk. The new plan is to find the data with the seek call using SEEK_DATA and SEEK_HOLE, and to copy each data part with a length-bounded copyContents. The size and trailing holes are then probably set with ftruncate. That adds a new kind of system call in the middle of a copy. FaultySystemCalls counts seek as a read, so every seek becomes a point where a fault can land. The fault suite in this file has to reach those points, or a half-written target left after a failed lseek would go unnoticed.

So I am giving PlacementCase a holes flag that defaults to false, so the existing cases stay as they are, and passing it through to makeSource. With the flag set, makeSource writes a 3 MiB source with data at the start, 70000 bytes at 1 MiB, and a few bytes ending just short of 3 MiB, then resizes it to the full size. The last part is deliberate: the data stops three bytes short of the end, and only the resize adds those three bytes. They share a block with the data before them, so the file ends in data, not in a hole. Two cases use it, a store copy and a store move to another file system, since the move goes through the same copy. Both must succeed without faults, and everyFault should show that each injected failure is reported and leaves nothing behind. The regression test elsewhere checks the disk usage and the bytes with cmp.